The fuzz harness for the .xls writer and the regular .xls test each keep their own copy of the rule for what a reader like xlrd should find in a cell for a given model value. The two copies have already drifted apart. The fuzz copy handles non-finite numbers, lone surrogates and the 32,767-character cut, and the test copy does not. I want a single shared definition that both use, so the expectations cannot diverge again and the regular test checks the same rules the fuzzer does.

Right now the fuzz harness defines its own expected(QVariant). It returns xlrd's [type, value(, format)] array, with the format only for numbers. Money becomes a number with format "0.00", and a date becomes yyyy-MM-dd text. A finite int, long long or double becomes a number with format "General", and a non-finite one becomes text. Any other value becomes text after a local cut lambda runs on it. That lambda replaces half a surrogate pair with U+FFFD and truncates to 32767 characters, or to 32766 if the character at index 32766 is a high surrogate, so a pair is never split. The ordinary writer test has an older expected() that lacks both the non-finite branch and the cut. So for NaN, for broken surrogates and for overlong text, the two files would claim different outputs for the same writer.

I'll move the fuller version into a header under tests/support and name the text cleanup storedText, since it describes what the writer actually stores. The cell-type constants go in the same header. Both files then import the function with a using-declaration, and the writer test imports the constants the same way. The header has to be header-only with inline functions, because the fuzz harnesses don't link the test support library. A compiled helper would therefore break their build. Switching the writer test to the stricter expectation may expose cases it never exercised. It's worth having that test cover a NaN value, an unpaired surrogate, and text longer than 32767 characters whose character at index 32766 is a high surrogate, so the shared rules are pinned down outside of fuzzing too.